Deep zoom frames are slow today because every pixel is iterated in arbitrary precision. A faster deep-zoom mode that uses perturbation with hardware floating point wherever that precision is enough is now in the engine. It needs an on/off switch in the parameters dialog, and the choice should be remembered between sessions so users don't have to re-enable it each time.

The parameters dialog builds its option checkboxes from the OptionLabels table. The table runs in two columns of six, with OptionRows set to 6, and each click calls ClickOption and then ShowOptions. The engine side already has the new ParameterOption::FastDeepZoom, an OptionIsOn case for it and a toggle of State.FastDeepZoom in ClickOption. So the dialog needs the label entry. Adding a thirteenth entry breaks the six-row grid, so I raise OptionRows to 7. That leaves the second column one short, which the layout should tolerate, though I should check the grid code handles an uneven count.

Unlike the other options, this one is a user preference rather than a property of the picture. It should persist through user settings, not the parameter file. So in the click handler I call SaveUserSettings right after the FastDeepZoom toggle, and the desktop startup calls LoadUserSettings after StartUpEngine so the saved value isn't overwritten by engine defaults. A test should pin that toggling the box flips State.FastDeepZoom, that the value is saved, and that it is restored on the next launch.